Some corrupt images are mishandled by the image decoding library we use, and decode_image passes them straight through. A JPEG whose Huffman code counts add up to too much makes it fill a table past its end. A PNG with an unknown chunk whose name holds line breaks gets that raw name put into the error text. A PNG data chunk that claims about 2 GiB makes it grow a buffer to that size. A BMP of zero width decodes to an image with no pixels. Each of these should fail with a clear one-line "could not be decoded" error.

Today decode_image hands the bytes to stb_image. After a successful decode, check_limits only refuses sides larger than max_dimension. Whatever stb reports as its failure reason becomes the tail of "The image could not be decoded: ". That covers truncated files, which the existing tests check. It does not cover inputs stb accepts or mishandles. stb_image 2.27 fills a Huffman table before it checks the code counts. It copies an unknown chunk's four type bytes into its reason verbatim. It trusts a data chunk's stated length when it grows its buffer. It treats a BMP header of width 0 as a valid image.

The zero-size case is the simplest. check_limits already sees width and height, so it can refuse either being zero with "it has no pixels." before the max_dimension check runs. For JPEG, a later check of stb's output is too late, because the table is already filled. I plan a pre-pass, JpegWalk, that follows the segments the way the decoder does. Inside entropy-coded data it stops at the first marker that is not a stuffed zero or a restart marker, as stb's bit reader does. It treats bytes past the end as zeros. That way it visits every table stb could build, and it rejects any table whose counts sum past 256 with stb's own text, "bad DHT header.". For PNG I probably need a similar chunk walk. It would compare each data chunk's claimed length with the bytes actually left and report "outofdata." before stb allocates anything. Any reason carrying a chunk name should come out on one line, with unprintable bytes shown as "????". I still need to check how the PNG side reaches stb's error string.

The test builds each case from real encoder output, so the rest of the file stays valid. For the JPEG, stbi_write_jpg writes a 4×3 image. I find the first 0xFF 0xC4 marker and skip the two marker bytes, the two length bytes and the class byte. Then I set all sixteen counts to 32, which sums to 512. For the PNG, I insert a zero-length chunk typed '\r', '\n', 0x1A, 0xC3 at offset 33, right after the signature and IHDR. For the data chunk, I overwrite the four length bytes before "IDAT" with 0x7FFFFFF0. For the BMP, I zero the four width bytes at offset 18. Both std::search and std::fill need <algorithm>.

Each expectation pins the whole error string, not a prefix. That catches a line break leaking through, and it catches a reason that changes when the code checks inputs before stb sees them.